Every run of this benchmark starts the program in a fresh child process, and each child leaves files behind in the system's temporary folder: its copy of the application folder and the record engine's working files. Over many runs these pile up. Each run should clean up after itself, the way other benchmarks that drive the program should too.

The child process started by runProgram runs a driven program that ends at once, and whatever it made under the temporary folder stays there. The same problem probably affects the other benchmarks that run driven programs. The shared header is growing a helper that points a child's temporary folder at a folder the caller owns. So in runProgram I create a QTemporaryDir before the QProcess and pass its path to that helper before start. When the lambda returns, the directory goes out of scope and everything the child left is removed. It is declared first, so it outlives the QProcess. The helper's contract says the folder is only removed after the child has ended, and waitForFinished(-1) guarantees that on the normal path. On the failure path the child may not have finished, so that path still needs a look.

This file also holds its own copies of waitFor and click. The header now declares both with the same signatures and meaning, so I drop the local copies to avoid duplicate definitions. A check should confirm that the temporary folder holds nothing new after a run and that the figures still parse.